Several of the engine and hub tests each carry their own copy of the same test plumbing. There is a hand-rolled 440 Hz stereo WAV writer, a parec monitor capture with its median-RMS level code, and start/stop handling for the private sound server. One recording test even forks ffmpeg just to get a raw tone. The copies have already drifted in amplitude and byte-writing style. These tests should share one tone source, one monitor capture and one server lifecycle, so the tests stay consistent and cheaper to maintain.

In this test helper header, writeToneWav builds a 16-bit stereo RIFF header by hand, appending little-endian fields through reinterpret_cast. It then fills in the sine samples and writes the file, with the sample rate exposed as a parameter. Other tests duplicate this with a QDataStream variant at a fixed amplitude of 16000, or fork ffmpeg to write a raw file. I will move the tone generation into a shared tonesamples header. The raw-sample producer (toneSamples, taking seconds and amplitude) feeds the pacat test directly. A global path-based writeToneWav writes the WAV and returns success. The helper here then just wraps that global, keeping its QTemporaryDir-based signature and returning the path, or an empty string on failure. It has to call it as ::writeToneWav to avoid recursing into itself.

I will drop the rate parameter, because the shared writer probably fixes 44100 Hz, which is what the monitor captures assume. Callers that passed a rate need a look, since a positional int after seconds would now land on amplitude. The writer stays fork-free, so ThreadSanitizer runs remain fine. The server start/stop and monitor level code move into their own shared helpers in the other tests. Tests should pin down that the written file still decodes in BASS as a 440 Hz tone at the requested amplitude. They should also check that an unwritable path yields an empty string.